Several engine files repeat the same special numbers by hand: the point where object indices stop and instance ids begin (100000, written in one place as "greater than 99999"), the "all" selector, event type codes such as create, destroy, draw and collision, the number of event types, and the boundary below which variable ids are built-ins. This file even keeps its own private copies. If any of these values ever changes, or one copy is mistyped, the files will quietly disagree. Each value should be defined once, shared by every file that uses it, and behaviour should stay exactly as it is now.

In this file the anonymous namespace defines its own kAll as -3 and kFirstId as 100000. FirstCandidate, FirstNear, Instance_Nearest and Instance_Furthest use kFirstId to decide whether the argument is an instance id or an object index. Instance_Create, PerformDestroy and ChangeInto call Event_Perform with raw 0 and 1 for the create and destroy events. Other files do the same checks with literals: 100000 in the builtins that find, activate and deactivate instances, "index > 99999" in the view-following code, 8 for draw, 4 for collision, 12 as the number of event types, and 10000 as the built-in variable limit in the bytecode variable access.

None of this is a bug yet. The problem is that one fact is written in many places. The id threshold alone appears as a named constant here, as a literal in the builtins, and as an off-by-one style literal in the renderer. I want one shared header that holds these numbers, and every site should use it. I could keep a file-local constant in each file, as this file already does, but that only moves the duplication around. The numbers belong to the engine as a whole, not to any one translation unit.

So I include the shared header here and delete the local kAll and kFirstId. The deletion is required, not just tidy: if a local kAll stays inside the anonymous namespace while the header also declares one, unqualified lookup could become ambiguous or quietly pick the local copy. FirstNear still uses kAll, so it has to resolve to the shared definition. The kFirstId sites become kInstanceIdBase, and the event literals become kEvCreate and kEvDestroy. The same replacement goes into the builtins, the action code, the renderer, the event-list builder (its array size, loop bound, switch cases and collision lookups) and the variable-slot code.

The values themselves must not move. The header probably defines the instance base as 100000, "all" as -3, create as 0, destroy as 1, draw as 8, collision as 4, 12 event types and a built-in limit of 10000, matching the literals they replace; I still need to check that. The renderer's "index > 99999" becomes ">= kInstanceIdBase", which is the same test for integers only if the base really is 100000. In the event-list builder, the switch cases need each named event to keep its current number, so alarm stays 2, step 3 and trigger 11. Otherwise HighestNumber would size the lists differently.

Tests should show that nothing changed. Passing an id at exactly the base and one just below it to instance_nearest, instance_find and the deactivate/activate builtins should still split ids from objects as before. Create and destroy events should still fire from instance_create, instance_copy, instance_change and destroy. Custom draw events should still take over from the default sprite drawing. Instance variables with ids at or above the built-in limit should still read and write, while those below it still go to the built-in table.